While the sensor bar chart animates, each frame repaints the whole chart, and because the chart is transparent, the card behind it gets repainted too. Every value label is also laid out again on every paint. The chart changes several times a second on a live device, so this is a steady cost for very little change on screen. The wanted result: an animation step repaints only the bars that actually move and the labels that changed. Nothing behind the chart is redrawn. A step in which nothing moves paints nothing at all.

Today the ValueTransition's step callback calls a bare update(), so every frame of an animation invalidates the whole widget. paintEvent blits the cached axes pixmap, which is filled with Qt::transparent. It then loops over all eight channels, drawing each bar from heights_->current(), and calls drawText with QString::number(target_[channel]) for the label. A bare update on a non-opaque widget makes Qt repaint whatever lies behind it, which here is the card. So one channel creeping upward costs a full card-plus-chart repaint and eight text layouts per frame.

There are two causes, and I fix both. First, to stop the parent repainting, the chart has to claim it covers itself: set Qt::WA_OpaquePaintEvent and fill the axes pixmap with theme::colors().surface rather than transparent. The chart stands on a card, so painting the card's colour under itself is honest. The axes pixmap is already drawn once per size, so the fill costs nothing per frame. Second, to limit the repaint area, the step callback should compare the current heights against the ones last shown. For each channel whose height or target value differs, it calls update() on the union of the old and new bar areas. A bar area is the bar rect extended upward by the label gap and a label box (60 wide, 16 high, centred like the old drawText rect), aligned outward to whole pixels, plus one pixel around it for antialiased edges. It is fine for the union to also cover the label that was drawn where the bar used to be.

paintBars must then draw from the stored shown heights, not heights_->current(). The set of dirty regions was computed against those stored heights, and painting a height that has moved on since would draw outside what was invalidated. It also takes the event rect and skips channels whose area misses it. Skipping is only an optimisation, since the painter clips anyway, but it saves path building.

For the labels, I keep a QStaticText per channel, prepared once against the widget's font, and a small QHash cache keyed by value, because the same values recur constantly. The cache needs a bound so odd inputs cannot grow it forever. Clearing it past 2048 entries is crude but adequate. setValues refreshes only the labels of changed channels, and a FontChange in changeEvent has to drop the cache and re-prepare every label, or the text would keep the old metrics. Drawing with drawStaticText positions from the top-left, so I compute the label's bottom as bar top minus the gap and centre by the label's own width. That keeps the old bottom-centred placement.

There are edge cases. A label that changes while the height has not yet moved is still repainted, because target_ is compared against the stored shown values. The constructor has to seed labels with zero so the first paint has text. The other widgets on the card, such as the channel tiles and the log list, probably need similar opaque treatment so their updates don't repaint the card either. That work sits outside this widget.

Tests should pin three things down. Setting identical values and stepping the FrameClock produces no paint event. Raising one channel produces exactly one paint whose bounding rect stays within that channel's column, about 31 pixels either side of centre, and touches neither neighbour. The widget carries WA_OpaquePaintEvent and shows the surface colour in an empty corner of a grab.